The test fixture can only give back the records the catalogue server logged: log entries and engine posts. Tests cannot see every request the server handled, such as catalogue file downloads, or what status each one got. Tests should be able to list all requests in order, with method, path, status and time, so they can check which files a client actually fetched.

Right now the fixture reads the server's records through received() and clearReceived(). clearReceived() counts lines in records.jsonl so that it can skip the older ones. The server already answers GET /_test/requests, but nothing in the fixture calls it. I'll make that endpoint also report each request's status and list catalogue files, while leaving out its own /_test/ reads. Then I'll add a const fixture method that asks for it and returns the JSON array. The fixture might run in tests with no Qt event loop, so I'll use a plain blocking QTcpSocket to 127.0.0.1 on m_port and send an HTTP/1.0 request. HTTP/1.0 makes the server close the connection, so I can keep reading until the socket is no longer connected, then drain whatever is left.

Edge cases: if the connection fails within 5000 ms, or the reply has no blank line separating headers from body, I return an empty array rather than failing hard. The existing order test should then show three entries in total. The third one should be /wizard/wizdata.kvx with status 200, which proves catalogue downloads are listed next to engine posts.